The filter in the lists still judges searched cells against a single, process-wide spider list. As a result, the new-spider exception in suspicion texts can disagree with the spider list the rest of the window uses, such as the summary and row outcomes. The filter model should match against the same spider list the window uses, so filtering stays consistent with what is shown.

Right now ListFilterModel is built from just a parent. RebuildMatcher makes an EntryMatcher from the pattern and the searched cells only. EntryMatcher's EntryTexts then works out suspicion texts through CheckSuspicious with no spider list passed in, so it probably falls back to global spider state. EntryMatcher and EntryTexts now take a SpiderList, and OutcomeOf and AccessSummary take one as well. So the filter model has to get the list from somewhere. Making it a constructor argument fits the other classes, though they keep a pointer where I'll keep a const reference. It avoids a setter that could leave the model half-configured, and it avoids reaching for a global. The catch is lifetime: the list must outlive the model. I'll state that in the header, and I'll add a Spiders() accessor so callers can reach the same list.

Every place that constructs a ListFilterModel, including benches and tests, needs to pass a list. Those are probably wired through a workspace object. A test should filter on a suspicion-text cell and check that a host counted as a new spider in one list matches differently when the model is given a list that already knows that spider.